The host's basic vocabulary (values and their text conversions, registrations, records of what the add-in did, the coercion-probe settings) is defined inside the public facade header. Internal parts such as the automation objects and the C API layer therefore include the whole facade just to name a Value or an AutomationCall, and the automation objects reach straight into the engine and the C API for small things. I want that vocabulary to stand on its own, so internal layers depend only on what they use. A user of the host should still need to include the facade header alone.

Right now the facade header declares everything at once: `utf8`, `cp1252`, `printable`, `Value` with `display`, `constant_text` and `error_text`, `CallRecord`, `Registration`, `AutomationCall`, `CoercionProbes`, `Alert` and `ShownMessageBox`, next to `CArgument`, `Options` and the `Host` class. Internal headers include it only to get these plain types. The C API layer's header includes it, and so does the automation objects' header. That points the dependency the wrong way: the facade sits on top of the engine, but the layers beneath it pull it back in. The automation objects also hold an `engine::Engine*` and call `capi::same_text_nocase`, so they are tied to two layers they do not otherwise need.

I am moving the vocabulary into headers grouped by topic under host/model/: value.h for `Value` and its printing, text.h for the code-page conversions and `printable`, registration.h for `Registration`, call_records.h for what the add-in did (`CallRecord`, `AutomationCall`, and probably `Alert` and `ShownMessageBox` as well), and coercion_probes.h for `CoercionProbes`. The facade includes all five. A test or tool that includes only the facade keeps seeing the same names in the same `xlhost` namespace, so nothing outside needs to change. `CArgument` and `Options` stay in the facade, because they describe how the host is driven, not what it models. The forward declaration of `Model` stays as well.

I could simply forward-declare the types in internal headers and keep the definitions where they are. That does not work for `Value`, which is held by value in vectors such as `AutomationCall::arguments`, and it would leave the facade as the single place everything hangs from. Splitting by topic lets each internal header pick the one or two pieces it needs. The capi header then includes call_records.h, coercion_probes.h and value.h instead of the facade.

For the automation objects I am not handing them the engine any longer. I am defining a small abstract `automation::Excel` with just what they use: `model()`, `calls_answered()` for the count that `calls_before` records, and `execute_macro()`. `Instance` holds an `Excel*` named `excel`, and a null pointer still means the instance has ended, so the objects keep answering `status_disconnected`. The host's `Impl` gets an adapter, `EngineForAutomation`, that forwards to `engine.session.model`, `engine.session.calls.size()` and `engine.execute_macro`. Its member has to be declared after `engine` so that it is constructed after the engine it refers to. Case-insensitive comparison moves into text.h as `same_text_nocase` in `xlhost`. The engine's `execute_macro` and `call_by_module` and the automation `member` lookup then call it unqualified instead of going through `capi::`. Any other callers of `capi::same_text_nocase` still need a look.

Edge cases are mostly about include order and hidden dependencies. Each model header has to compile on its own, with its own standard includes, for example `<cstdint>` for the `uint32_t`, `uint16_t` and `int32_t` in `AutomationCall`. Any file that relied on the facade pulling in menus.h or other headers transitively may need a direct include now.

For tests, I want each new model header included alone in a translation unit, to prove it is self-contained. The existing host tests should pass unchanged through the facade. Automation tests should confirm that `calls_before` still matches the host's call count at the moment of the call, that member names still match regardless of case, and that ending the instance still yields `status_disconnected`.